With a large register, the first start of a day stalls the window for seconds while the daily copy is made and checked. The window should keep answering throughout. Something under today's copy name that is not a real copy should be left alone, not counted as today's copy.

Today a copy is written with BACKUP_INTO and judged with QUICK_CHECK, which reads every page of the file. For a register of hundreds of MB, such as one holding documents, that alone takes seconds. The daily copy is moving to a connection and thread of its own, but deciding whether an existing file under a daily name is really a copy should stay cheap. I want a look that costs a few page reads instead of a full scan. It asks two things. Does the file hold the register's tables, with their two names bound as parameters and compared without regard to case? Is the file's length equal to page_count times page_size? A copy cut short fails the length check, and a foreign database fails the table count.

Edge cases need care. A file that is no database at all makes the query fail, and that must count as "not a copy" rather than an error. A zero-length file needs the same treatment. The caller has to compare the second column with the file's real size and require the count to be two. Tests should pin down several things. A truncated copy is refused. A non-database file under today's name stays untouched, and a copy goes to the next name. Copies dated after today survive the pruning. The benchmark should record the longest gap in the window's ticks while the copy runs.